A progressive JPEG whose scans carry only AC coefficients can declare a huge picture in a few hundred bytes. The decoder only warns about the missing DC scan, allocates blocks for the full declared size, and returns a grey image. This holds even when a thumbnail budget allows any reduced scale. Such files should be refused from their header and scans, before the blocks are allocated, with an error naming the declared size and how many bytes of data the scans hold. Real pictures must still decode, including perfectly flat ones and flat ones coded arithmetically.

Today the decoder refuses scans that visit the blocks more than 16 times, and frames whose data runs out inside a scan. Neither catches a progressive JPEG made only of AC scans with every coefficient zero. End-of-band runs of up to 32,767 blocks cost a few bits each, so one scan covers an enormous frame in a few hundred bytes. The decoder only warns that there is no DC scan and goes on to allocate coefficient storage for the declared size. Some of the cases I want to refuse pass over the blocks exactly 16 times, a single band split sixteen ways or 96 one-coefficient chroma scans, so the existing limit on passes does not stop them.

The useful fact is this: under Huffman coding, every block of every component costs at least one bit, the code of its DC coefficient. A JPEG whose scans together hold fewer bits than the picture has blocks cannot really hold that picture. I can count blocks per component from the frame header. The luma uses its own samples, and the chroma uses halved samples when subsampled, each rounded up to blocks of 8 x 8. I then compare that count with the entropy-coded bytes of the scans, times eight. All of this comes from walking the markers, so the refusal happens before the decoder allocates anything. The error reads "an image of WxH pixels needs more than the N bytes of data its scans hold".

Other fixes suggest themselves. I could tighten the 16-pass limit, but real progressive files legitimately use many scans, and the AC-only trick needs only one. I could rely on the decode budget, but a thumbnail budget that accepts any reduced scale still lets the decoder build full-size coefficient arrays, probably because progressive decoding keeps them all. The bits-per-block rule ties refusal to the data actually present, and that is what the attack lacks.

Arithmetic coding breaks the rule. A flat block can cost well under a bit, so a flat 1024 x 768 picture coded arithmetically holds fewer bits than its 128 * 96 + 2 * 64 * 48 blocks. The check has to apply only to Huffman-coded frames. Flat Huffman pictures, baseline or progressive, black or white, still spend at least a bit a block on DC, so they stay above the threshold.

The check changes an existing test. The cut-off cases built with declaring_jpeg at 2048 x 2048 would now be refused by the new check, with a different error from the marker one that test expects. I am moving those to 32 x 32. The 16 x 16 picture's data probably still exceeds a bit per block there, so the scan still runs out mid-scan and yields the marker error. The 2048 x 2048 declarations then move into the new test as refusals. The test helpers need an arithmetic-coded writer and a builder for AC-only scans with a table of end-of-band runs.

The test should pin several things. First, each forged file is refused with a message matching the size pattern, including the exact "2 bytes" for the 64 x 64 single scan. That scan is 64 blocks in one run: a 4-bit code plus 6 bits, padded to two bytes. Second, peak memory stays under 2 MiB while decoding with the thumbnail budget. Third, the flat baseline, progressive, black, white and arithmetic pictures decode at full width with the right blue level. I also want the test to assert that the arithmetic file really does hold fewer bits than blocks, so that the exemption is actually exercised.